Today the toolbar's load button (at 301, 232) and Ctrl+O load the current slot's file at once and silently. A user cannot see what is in the save folder or pick a different picture. Both should open a browsable gallery of the save folder, with thumbnails, folders and names cut to fit, and with the slot's file chosen first. Confirming a tile loads that file, and the load stays one undo step.

Right now a click at the load button's spot, or Ctrl+O, loads save/img_0.bmp straight away. The tests lean on that. HeldFileButtonsActOnce checks that a held load acts only once by setting zoom to 2.0 and seeing it survive. ALoadIsUndone and the undo-history walk click once, the Controls tests press Ctrl+O once, and all expect the load to have happened. When the button opens a gallery overlay instead, a load needs a second step: confirming the tile that is chosen, which starts on the slot's file. For that reason I'm adding a harness helper, loadSlotFromGallery. It clicks the folder button, releases it, presses BTN_A and passes, so the load tests stay short.

The held-press test changes its meaning. Because the folder button toggles the gallery, a held press must not open it and then close it. So the test holds the press for 500 and releases it, then asserts that Overlay::Gallery is still open. After that BTN_A loads the file, the status message reads the loaded text, and the steps count is 1. In the chord table, Ctrl+O no longer loads anything. A separate check presses Ctrl+O twice and expects the gallery open and then closed. The Ctrl+O test confirms with Return.